The sources and tests don't match the project's automatic formatter style, so running the formatter produces unrelated edits that clutter real reviews. Bring the range tests and the neighbouring sources into the formatter's layout without changing any behaviour or test expectation, so later changes show only meaningful differences.

In the Ranges tests, the NameCase loop packs its cases two lines wide. The unicode SaveAs check writes two adjacent string literals, "\xFF\xFE" and "1\0\r\0\n\0", on one line with an explicit length of 8. The formatter wants one braced initializer per line and those literals and the length argument on separate lines. The same pass probably touches other files too. It expands one-line helpers like top_index, middle_index and leaf_index into full bodies, and puts single-statement for loops on two lines. It re-wraps the Bounds initializer and moves an end-of-line comment in the WorkbookOpen test. Since this is purely mechanical, I'll let the formatter produce the layout rather than hand-tuning it.

The one spot needing care is the unicode literal. It must stay as two separate literals, because joining them would let the hex escape \xFE absorb the following 1. The explicit length 8 must also stay, because the bytes include embedded nulls. No new test is needed; all existing tests should pass unchanged, which shows that only layout moved.